The snapshot tool can draw the Quillwave panel after settings, program changes, clicks, drags and hovers, but never with audio having run. The oscillator plot's sweep marker only moves as audio is processed, so a snapshot cannot show the marker anywhere except its starting place. I want the command line to be able to run a given number of audio frames between actions, with the usual redraw tick afterwards. Then the marker's movement can be captured and checked in images, like the other interactions.

Right now the argument loop in main handles --set, --program, --click, --drag and --hover. Each one acts on the PanelSnapshot, and the usage text says every action is followed by the editor's redraw tick. Nothing in the tool drives audio. The marker on the oscillator plot follows processing, so it stays where it began. The benchmark side already calls panel.Process(frames) to move the marker, which means the snapshot harness can probably run audio already. What's missing is a way to reach that from the command line.

I'll add a --process N option and treat it the same as the other actions. It goes into the takesValue check so that a missing value gets the "needs a value" message. It is parsed with the existing Ints helper, asking for one integer. After that it calls panel.Process and runs in order with the rest. Making it an ordinary ordered action, and not a separate global setting, lets someone hover or click, then process, then snapshot, which is the point of the action model. The frame count can't be negative, so I reject values below zero through Usage with a plain message. Zero is allowed and simply does nothing, which keeps scripted invocations easy. I also need to check that Process really ends with the redraw tick the usage text promises. The benchmark comment says the tick is part of it, but I should confirm that.

The usage string needs the new flag in its synopsis line and a one-line description. A test should check three things: a snapshot taken after processing audio shows the marker somewhere other than its default position, --process 0 gives the same image as leaving the flag out, and a negative value or a missing value exits with the usage message.